Several tool runs append their text to the same file at once, and each text should land whole at the end. On Windows this holds because the file is opened for appending only. Under Wine it does not: two concurrent appends can overwrite each other, and lines go missing. Concurrent appends must stay whole under Wine too.

Today append_file on Windows opens the file with CreateFile for appending only and does a single WriteFile. Real Windows turns that into one write at the end of the file. Wine instead looks up the end and then writes at that offset, so two processes can read the same end and write over each other. POSIX "a" mode is not affected, so only the Windows branch needs to change. I can't change how Wine handles append. So I'll have writers take turns: before the write, take an exclusive LockFileEx on a single byte at an offset with OffsetHigh 0x7fffffff, far past any real content. Readers never touch that byte, so they aren't blocked. Locking the whole file or a range over the content would get in their way.

For edge cases: if LockFileEx fails, I still write, as before, and only unlock when the lock was taken. CloseHandle comes after the unlock. The lock byte needs no existing data, because Windows allows locks beyond the end of a file. A test should run many concurrent appenders against one file and check that every text appears whole.